Pasting with the editor's right-click menu should store text the same way as Ctrl+V: emoji and NUL characters must become question marks. Today only the paste call and Ctrl+V are pinned by tests, so the menu path could quietly let unstorable characters through.

The memo test PastedEmojiAndNulBecomeQuestionMarks already puts "x", an emoji, "y", a NUL and "z" on the clipboard. It checks that pasting yields "x?y?z", and that Ctrl+V appends a second copy. The third way in is the standard context menu's Paste. That action probably ends up in the same mime-data insertion path as the other two, but nothing checks it. A future override that hooks only the key handler would break it unnoticed. I want the test to exercise the real menu rather than call the underlying slot, because the point is to cover what a user actually clicks.

createStandardContextMenu hands back a menu the caller owns, so I hold it in a std::unique_ptr, which needs <memory>, along with <QMenu>. Qt names its menu actions by object name, so I look up "edit-paste". I guard the lookup with ASSERT_NE so that a rename fails clearly instead of crashing. Triggering the action should append one more "x?y?z", giving three copies in total.